When a drawing is read while the router is held, every automatic connector keeps the route it was saved with, and any saved route that turns is taken as it lies. This is so even when the route no longer meets the connector's ends, or when the connector is a curve. Such a connector then shows a stale or detached path after loading. A read connector's saved route should be trusted only if it meets its ends and the connector is not a curve. Otherwise the route should be laid anew. The decision should be made once, when the connector arrives.

Today routeReadConnector calls keepLaidRoute on every automatic connector while the router is held, and records it in m_readRoutes as false. In submitRequest, takeLaidRoute then reports true on the first request. Since the connector is read, a laid route that turns is enough for takes. The flag flips to true, and from then on every request sets the route as it lies until the hold ends. Nothing checks that the saved path actually starts and ends at the connector's ends, and curve connectors are treated like polylines. A bool cannot tell "not yet asked" from "asked and refused", so the only trigger for the one-time ask is the keep flag set up front.

I plan to stop setting keepLaidRoute for read connectors and make m_readRoutes hold a three-state ReadRoute: Unasked, Taken or Laid. In submitRequest, a read connector that is still Unasked, is not a curve, and passes laidRouteMeetsEnds on its current points counts as keeping its route. Connectors that keep their route through takeLaidRoute for other reasons behave as before. The existing test then applies: a turning read route, or one the engine could have laid. The first answer is stored as Taken or Laid, and only Taken connectors are set as they lie on later requests. This keeps the ask to exactly once, as the comment promises, and a refused connector can no longer become Taken later. Checking the ends at request time rather than in routeReadConnector means the points come from the path at the moment the first request is built. The header comment and enum change alongside.

Tests should cover several cases. A read connector whose saved turning route meets its ends is kept across later requests. One whose route misses an end, and a curve connector, are both laid anew. A refused connector stays refused for the rest of the hold.